When the resource manager loads or saves a PICT, it does not byte-swap the picture header. Code that reads a loaded picture on a little-endian machine then sees the header's fields in file order, not machine order. PICT is the toolbox's own type, so its header should convert like other known resource types. The rezc compiler tests should keep decoding compiled pictures correctly once this holds.

Right now flip(type, direction, data, size) in the resources code only calls rm().flip when flip_index(type) finds a registered template, and PICT is handled no other way. A loaded picture's header therefore stays big-endian. Since PICT belongs to the toolbox, I want the resource layer to swap its header itself using the pictures module's flip_picture_header. It goes before the template path and needs no template entry. That keeps knowledge of the picture layout in the pictures code. The call takes no direction, so the swap is probably symmetric. It should also need a size, so a short buffer is not overrun.

Once loaded pictures arrive in machine order, the PicturesFromImageFiles test in the compiler tests breaks. It reads bytes at a fixed offset with read_be16 and expects opcode 0x009A for the direct image and 0x0098 for the indexed one. It also feeds the bytes to decode_picture, which parses file order. So right after fetching each resource, the test should swap the header back with flip_picture_header. Both resources, 128 and 129, need this, and the opcode, width and height checks stay the same.